The Windows CLI tests label each case with a trace message built from the file name or argument string by going through a filesystem path's UTF-8 form. Under newer language standards that form is probably a char8_t string, which the trace macro cannot print, so the test file stops building. Since the tests deliberately use accented, Cyrillic, CJK and emoji names, the trace text must still show them readably as UTF-8. The tests should build under both older and newer standards, and the trace labels should stay readable for every case, with no change to what the tests check.

Three tests, UnicodeFileNames, SameFileUnderOtherNames and DevicesAreWrittenThrough, call SCOPED_TRACE with fs::path(x).u8string(). In C++17 that returns a std::string of UTF-8 bytes, which streams fine. In C++20 it returns std::u8string, and streaming char8_t strings into an ostream is deleted. So the trace line probably fails to compile once the project moves to C++20. There is also a smaller oddity: SameFileUnderOtherNames and DevicesAreWrittenThrough build a filesystem path from a whole command line only to get its text back out.

I could cast the u8string bytes into a std::string, or use path::string(). The cast works but leaves the round trip through fs::path. path::string() converts through the ANSI code page, which would garble or reject names like the Cyrillic, CJK and emoji ones. The file is already Windows-only and uses the Win32 API, so I'll add a small helper that converts a std::wstring to UTF-8 with WideCharToMultiByte and CP_UTF8. It returns a plain std::string on every standard. It uses the usual two calls: one to get the length, one to fill the buffer. If the first call returns zero or less, the length is clamped to zero and the result is empty, so an empty or failed conversion gives an empty trace, not a crash. CP_UTF8 handles the surrogate pair in the U+1F3B5 name correctly.

In DevicesAreWrittenThrough the loop runs over a braced list of wide literals bound as const std::wstring&, which builds a temporary wstring for each element. I'll make the loop variable const wchar_t* instead. The helper takes const std::wstring&, so the trace call still converts implicitly. sivo(args) then also gets a const wchar_t*; it probably takes a std::wstring as well, so that should build, but I'll confirm its signature. The call sites in the other two tests already pass std::wstring values.

Nothing the tests assert changes, only how the trace text is built. The check that matters is that the file compiles under both C++17 and C++20. A failing case should still show its name or arguments as proper UTF-8 in the trace output.